When a rendered frame looks wrong, the runner only gives me the final image. I can't see what each post-processing step drew along the way, and I can't tell where the frame time goes. I want the run command to be able to save the image of every post-processing step of the last frame into a directory of my choice, with a page that shows them side by side. It should also be able to profile frames, timing render events, objects and post-processing steps on both device and CPU. It should print their medians and write an HTML report beside Vantor3.html.

ParseRunOptions handles boolean switches like --timings with an early continue. Anything else that isn't a script path must be one of a fixed set of value-taking options (--frames, --out, --log, --dir, --plugin, --size), or it is rejected as "unknown option". The string-valued ones go through a ternary chain that picks a std::string target in RunOptions and falls back to &options->plugin at the end. Nothing lets a user ask for per-step images or timings today.

I'm adding two options. --steps DIR takes a value, so it joins the allow-list. It gets its own arm in the ternary chain before the plugin fallback, because otherwise the value would silently land in plugin. --profile is a switch. Rather than adding a separate bool, I'm setting options->profile to "vantor-profile.html". The default file name then lives at parse time, and later code can treat an empty string as "off". The report is meant to sit beside Vantor3.html, so whoever writes it probably resolves that name against the --dir directory. That still needs checking where the profile is written. The usage text in kRunUsage gets both entries, documenting that steps.html goes into DIR and that medians are printed.

RunOptions needs new steps and profile string members. The code that runs the frames has to capture the step images on the last frame and collect the timings. Tests should pin down several things: --steps with a value fills steps and leaves plugin empty, and --steps without a value fails like the other value options. --profile sets the default file name. An unknown option is still rejected, and --plugin still reaches plugin.